The locale tests check that the plot driver's DXF passes the audit and that its PostScript has no errors in every locale. They never check that the DXF's labels come out as they were typed. A locale that mangles the umlauts, the Turkish dotted İ or the Japanese characters would therefore still pass. The labels should be compared against the typed text in C, German, French and Turkish alike. Also, when the engine or kurvomnu writes a file that differs from the C locale's, the failure only names the file, which leaves the cause hard to find.

The plot driver test drives the program with a script. It opens the DXF dialog, types the output name into box 11 of dialog 105, presses 23, then does the same for PostScript in dialog 103. For each locale it runs this and checks three things: that `dxf_audit` reports "AC1009 0", that `postscript_errors` is empty, and that the title strip holds the drawing number and date. None of these touches the labels. The only test that reads them back is the NonAsciiJob test, which runs `dxf_texts` on MUELL.DXF under a single setting, not under each of the four entries in `kLocales`.

To compare labels, the DXF has to carry them as text entities. With the dialog's defaults the labels are probably drawn as strokes, and `dxf_texts` would then find nothing to compare. Box 14 of dialog 105 selects hardware characters. So the script should press 105 14 after typing the file name and before pressing 23 to transfer. I assume box 14 starts unset and that one press turns it on. That still needs a quick check against the dialog, because if it is a toggle that starts on, the press would turn hardware characters off. Once it is set, an exact comparison of `dxf_texts` against the typed labels goes beside the audit check inside the per-locale loop.

The typed labels already sit as a long literal in the NonAsciiJob test. Rather than copy them, I'll lift them into one file-level constant, `kLabels`, next to `kData`. Both tests then compare against it and cannot drift apart. It stays a test-file constant because it describes the fixture's job, not anything the programs expose. Comparing whole texts, rather than grepping for a few characters, is deliberate. The labels contain the risky characters (ü, ß, İ, Ş, the en dash, 東京), and the numeric rows "15.0", "0.60" and "1: 500" also catch a locale whose decimal comma leaks into the output.

For the engine and kurvomnu test, each file is compared bytewise with the C locale's, and a failure prints only "differs from the C locale's". I'll add a small `first_difference` helper. It walks both texts with `getline` and reports the first line number where they disagree, with the C line first and this locale's second. If one text runs out first, `getline` leaves that side's string empty, or unchanged after a last line without a newline, so the message shows a blank or that side's last line against the extra line. That is what I want.

One edge case matters. Texts that differ only in whether the last line ends with a newline split into the same lines, so the helper would report "no line differs" even though the bytes differ. It is only a message, and the `EXPECT_TRUE` on the bytes still fails. Carriage returns stay inside the lines and show up as a difference, which is also fine.

Afterwards, each locale's DXF from the plot driver should yield exactly `kLabels` through `dxf_texts`. The NonAsciiJob test should keep passing unchanged against the shared constant. This probably depends on the other work going in alongside, such as the header cut with `utf8_field`, but the test only pins down the outcome: labels identical to what was typed, in every locale.